Two startup problems need fixing. On a system without GBK conversion, the tool starts anyway and silently writes empty values into its files. It should refuse to start and tell the user why. Separately, the main window is not centred properly on first show, because its frame size is unknown at that point.

In main, the application currently builds ProgramValues and MainWindow right away. It then calls WindowOptions::centreOnScreen(window), which centres using window.frameGeometry(). Before the first show, Qt has no frame for the window, so that geometry is only the client size. The window therefore lands off-centre by the border and title bar. I will make centreOnScreen take the outer size explicitly. main will pass WindowLayout's 1080 x 700 outer dimensions, which the layout comments already document. I still clamp to the available area's top-left so the title bar stays reachable. The test should resize the window smaller than the given outer size and check that the rectangle at pos() with that size is centred.

For GBK, a Qt built without ICU off Windows yields empty conversions. I will check Gbk::isAvailable() right after QApplication exists, since QMessageBox needs it. If the check fails, I show a critical message and return 1 before any file is read or written.